The list-view settings in the saved settings record (type, period, size, check, pos, change, start, end) sit loose beside unrelated fields such as hitRect, toolRect, enabled and highlight. They should form one group so code and tests can handle the list's state as a unit. Persisted values must stay the same.

Today the settings record exposes the list fields as flat members, and tests read them directly as r.type, r.period, r.size, r.check, r.pos and r.change, or rec.period, rec.start and rec.end. I am moving them into a nested list member whose fields carry underscore-prefixed names (_type, _period, _size and so on). That way they probably share their layout with the list's own state object, and the whole group can be copied at once instead of field by field. The other choice, leaving the flat fields and adding accessors, would keep the duplication. Rect, enabled, skip and highlight stay where they are.

Every reader has to follow the move. The round-trip dialog test checks the same expected values (0, 1, 25, 2, 1, 1) through r.list. The user-period test reads period, start and end through rec.list. The settings test, now including settings/settings.h, compares _size against want.list._size. I still need to check other users of the record and the on-disk format. The main thing the tests must pin down is that every value survives a write and reload unchanged.